The Olvane macro only moves its mapped parameters while an editor is open. With the editor closed, host automation of the macro does nothing to them, so sessions sound different depending on whether the plugin window happens to be open. The macro should drive its enabled mappings whether the editor is open or closed.

Today the macro goes by whether an editor is open, including off the message thread, where it uses what it last knew of the editor. Some tests quietly rely on that. In the PresetTree test about module and whole loads, setMapping for compressorRatio spans 2 to 3, and olvane is set to 0.8 only after compressorRatio is set to 3.0. No editor is open, so that olvane write currently leaves the ratio alone. Once the macro always moves its mappings, that write would pull the ratio to 2.8 and override the explicit 3.0.

I don't want that test to start checking macro behaviour by accident. So I set olvane first and then write compressorRatio as 3.0, and I add a comment that the macro moves the mapped ratio to 2.8. The explicit value still wins, and the preset-load checks stay meaningful. The MacroMapping tests need new expectations: the macro moves parameters with no editor ever opened, and it keeps moving them after the editor closes on the host thread. What I should pin down is the gate threshold and offset values, with the editor open and closed.